Importing a KML or KMZ file can build an unbounded number of waypoints or track points. A file well within the size limit can describe millions of positions, or hold one huge coordinates text, and the importer copies and keeps all of it. It can run out of memory or hang instead of failing cleanly. The import should stop at a sensible number of point placemarks and of line positions. It should tell the user why it stopped and keep what it read up to there. A document with too many elements should get its own clear error instead of a generic parse failure.

Today the collection path trusts the document completely. For a LineString it asks the markup for the whole element text with GetElementText, parses the entire coordinate list into a vector, and appends every position to geometry.lines. For a Point, FirstPosition takes the text and scans for the first whitespace-delimited token. Nothing stops either loop. A file that stays under the size limit can still hold more positions than memory can carry as waypoints or track points. Copying a coordinates text that fills most of the document doubles the memory cost before any parsing starts.

The fix needs limits on what is built, plus streaming instead of copying. I'll introduce a limits value that both CollectKmlGeometry and ReadKmlGeometry take, defaulted so that existing callers keep working. It holds 100,000 point placemarks and 1,000,000 line positions in total. KmlGeometry gets a stopped string: empty when the whole document was read, otherwise the reason. What was collected before the stop is kept. The alternative is to reject the whole file on overflow, but a user with a huge track is better served by getting the first part with an explanation. ReadKmlGeometry shows that message and still returns the geometry.

For the streaming part, the markup visits element text in pieces, and entities are decoded piece by piece through a visitor that can return false to stop early. Line coordinates go through an incremental coordinate reader. It is fed each piece and reports false when the line limit is reached, and that false is what sets the stop message. FirstPosition becomes a visitor that keeps only the first token. It gives up when that token would exceed kLongestKmlPosition, so a hostile point costs at most that much. Once stopped, the collector does no further work, and later placemarks are not read at all.

Several edge cases matter. Comments and CDATA sections split the text, so a position can span pieces. The reader has to carry partial tokens across Feed calls, and "1,<!-- x -->1" must still give 1,1. Reaching exactly the limit is not a stop; only a position beyond it is. The message has to say "more than N" and "keeps the first N", with the same N. A piece in ParseKmlCoordinateList longer than any position has to be dropped without being kept, and the positions after it must still be read. Separately, SetDocument must not reserve element slots in proportion to an enormous text: the reservation gets capped at kMaxElements + 1. When parsing fails because of too many elements, LoadKmlDocument should report kKmlTooManyElements, not the generic parse failure. ReadKmlGeometry also needs an "Out of memory" path if allocation still fails.

The collector functions now take a small Collector struct holding the geometry and the limits, so that one Stopped() check guards each loop. Any other caller of the old signatures probably still needs a look.

Tests should cover several cases with small limits of 2 points and 3 lines. Exactly three positions split by a comment and CDATA collect fully with no stop. Six positions keep the first three and give the exact message. Three points keep two, and a line after them is never read. ReadKmlGeometry on a file over the limit returns three line positions and prompts once with the stopped text. The coordinate-list test gains an overlong first piece that is skipped while "3,4" survives. The failure test gains a document with kMaxElements + 1 elements, expecting kKmlTooManyElements after the existing messages.